The calibrate command writes only the corrected "Correct Freq" factor. It does not record which measured clock offset that factor already cancels. On the next measurement the offset gets corrected a second time, so each calibration keeps proposing a different factor. The settings should store the cancelled offset alongside the factor. That way, measuring the same clock again proposes the same factor, in both the window and the command line.

Right now the settings writer header declares one writeChangesOf overload per stored core object, and StoredObjects holds a reference to each. The clock measurement has no entry in either, so nothing persists the offset a factor was derived from. The calibrate run computes the new factor from the old factor and the fresh offset alone, and that compounds the correction across runs. I am adding an overload and a StoredObjects member for audio::ClockMeasurement. It should follow the existing pattern: the object signals cancelledChanged, and the writer connects a lambda that writes keys::correctionCancelsPpm. The core object never touches the file itself, so the beacon can still connect no writer.

The Station has to own a ClockMeasurement and expose it, and the place that builds StoredObjects probably needs the new reference passed in. Calibrate's apply path writes both keys. If the offset write fails, it tries to put the old factor back, because a new factor without its offset would be corrected again. A test should pin down that a cancelledChanged emission writes the ppm under the new key, and that repeating a measurement with an unchanged offset yields the same factor.